Compound splitting mishandles first parts that are not bare lemmas. "Arbeitszimmer" comes out as "Arbeit[Noun]#Zimmer[Noun]", so the joined reading drops the linking "s" and no longer matches the written word. A first part that is an inflected noun form, such as "Türen" in "Türenzimmer" or "Kinder" in "Kinderzimmer", is not accepted at all, so the word gets no split. The analysis should join such compounds with the first part as written, e.g. "Arbeits[Noun]#Zimmer[Noun]". It should also give the part's lemma ("Arbeit[Noun]", "Tür[Noun]") as a separate reading, so lookups by lemma still find it.

Today `HeadParts` accepts the head of a split in three ways. It can be a compound itself, through a recursive `SplitCompound`. It can be a noun the lexicon holds as a lemma, which `IsNounLemma(Analysis, Head)` checks. Or it can be a stem left after stripping a linking element, which must also be a noun lemma. In the last case it pushes the stem plus `NounTag` into `Parts`, and that is why the "s" of "Arbeitszimmer" vanishes from the joined result. An inflected head such as "Türen" has analyses in `Forms`, but their lemma is "Tür", not the head. `IsNounLemma` therefore rejects them, and the split fails outright.

I want every head to stand in `Parts` exactly as written, with `NounTag` appended. That way the joined reading reproduces the surface word. Where the head is not itself a lemma, its lemma still matters for retrieval. I considered putting the lemma inside the `#`-joined string, but then the joined reading would no longer match the written word, and that is the point of the fix. So I collect lemmas in a second vector, `Lemmas`, and `Analyze` appends them as separate readings after the joined one. Both `HeadParts` and `SplitCompound` need this extra out-parameter threaded through the recursion, and their declarations have to change to match. Other callers of these two functions still need a look.

For inflected heads I add a second pass over `Forms(Head)`. It comes after the plain-lemma pass, so that a head that is already a lemma ("Haus", "Tür") adds no redundant reading. It accepts any analysis containing `NounTag`, and the lemma reading is that analysis cut just after the tag. I exclude analyses that contain '#'. Such an analysis is itself a compound reading, and the substring up to the tag would only yield its first piece, not the lemma of the head. The linking-element branch keeps its stem check, but now pushes the written head into `Parts` and the stem as the lemma.

Rollback needs care. `SplitCompound` already resizes `Parts` back to `Before` when a head fails. `HeadParts` can now fail after a recursive split has partly filled `Lemmas`, and the retry loop tries other boundaries. So `Lemmas` must be resized back in the same place, or stray lemmas from a rejected split would leak into the result. In a three-part compound, several heads may each contribute a lemma. They all get appended, which seems right.

What stays as it is: the guard that only words the lexicon does not hold get split, the `Parts.size() > 1` check, and the tail handling. A plain-lemma compound like "Haustür" or "Haustürzimmer" should produce exactly what it does now, with no extra readings. The `Written` string is built once per call, before the loops, since every accepting path after the recursive split now uses it.

The tests should pin down several cases. "Arbeitszimmer" should give "Arbeits[Noun]#Zimmer[Noun]" followed by "Arbeit[Noun]". "Türenzimmer" should give "Türen[Noun]#Zimmer[Noun]" followed by "Tür[Noun]", which also shows that an inflected first part now splits at all. "Haustür", "Haustüren" and "Haustürzimmer" should keep their single readings. "Hausxyz" should stay empty. The order of readings matters, because the expectation lists them with the joined reading first and the lemma after it.